Windows that have no saved position open wherever they were created, and nothing keeps them off the main window or its menu bar. A window can also open larger than the screen, or with its title bar off screen, so it cannot be dragged. New windows should be centred or placed beside the window that shows the menu bar. Every window should open with its title bar on screen and be no larger than the screen.

Right now GL_PositionWindow calls MoveWindow only when savedLoc is not (0,0). It then calls ConstrainWindowToScreen, which only moves a window fully onto the screen when it fits there. So a window with no stored place keeps its creation bounds. A window larger than the screen is neither shrunk nor made reachable by its title bar. GL_PositionAndSizeWindow repeats the same move-and-constrain steps.

I will not add more logic to this header's layer. Placement needs to know the platform's frame and the main window, so I will hand it to PL_PositionWindow and pass the stored point, or null when there is none. GL_PositionAndSizeWindow will size first and then call GL_PositionWindow, so the logic lives in one place. The header comment must describe the new behaviour. A test should check that a stored place is kept, that (0,0) centres the window or puts it beside the main window, and that an oversized window is cut to the screen with its title bar visible.